The /mcp request body limit is a hand-picked 40 MiB, and the stdio transport takes message lines of up to 64 MiB. Neither number is tied to what a valid tool call can actually need. Both transports should accept exactly the longest message whose arguments stay within their bounds. Anything longer should be refused before the server holds more of it than the bounds allow.

Today kMcpBodyLimit is a literal 40 MiB, justified only by a comment about a 25 MiB attachment travelling as base64. StdioOptions::max_line_bytes defaults to a separate 64 MiB. The two do not agree, and neither follows from the argument bounds the tools enforce. So a body can be several MiB past anything a valid call could carry, and it is still read in full only to be refused. The fair-share tests stall 40 MiB bodies against a 96 MiB share. With an overstated limit they describe a worse case than can actually occur.

The bounds should come first, from what one call can be answered within a user's part. The transport limits should then follow from them. I'll point both at tools::bounds::kLongestCallMessage, which the stdio test expects to be 35 MiB. I won't pick a new literal for each transport. The longest case is the 25 MiB upload's Base64 text. Texts at their bounds written as JSON escapes come out shorter, so they don't set the limit. The web limits header now includes the bounds header, and I'll check that this creates no include cycle.

Tests should stop hardcoding 40 MiB and 41943040 and use kMcpBodyLimit instead. The comment about when the share runs out of room changes to 26 MiB. The stdio test needs a line one byte over 35 MiB, and its error text must read 36700160 bytes (35 MiB).